When an image is picked in the image tag builder, the tag names the original file, and nothing checks that the file really is an image. The tag should instead name the web copy the page will use, fill in its size, and refuse a file that is no image, with a message that says why.

Right now RunImageTagDialog takes the imageUploadList vector. When a path is given, it pushes the path onto that list and builds a tag from the file name. It has no settings and no run state, so it can't prepare a web copy. The entry image chooser and the command-line generate are to call PrepareWebImage with the ActiveConfig and RunState as well. I'll make this dialog do the same, passing config and run through rather than a growing list of separate out-parameters. That also lets the result go into run.webImages next to run.imageUploadList. In the header, a forward declaration of both structs is enough.

Inside the dialog, a callback that wraps PrepareWebImage keeps ImageTagDialog free of engine state and easy to drive from a test. Every caller of RunImageTagDialog has to change, so they still need a look. The test should check two things. First, choosing a real GIF shows the copy's name, pixel size and byte size, and the tag carries src, height and width. Second, a ".jpg" file that holds text raises exactly one message naming the file and leaves the dialog unaccepted.